The find window decides where a chosen record goes by reading a mode word kept in a hidden label ("interventi", "dipendenti", "clienti"). It then looks up the target card by class name and pokes its controls by object name, or calls a slot through the meta-object system. This is fragile. A typo in a word, or a renamed control on a card, fails silently. Callers and tests also have to pass magic strings. The wanted outcome: whoever opens the find window says directly what should happen with a picked record, and the window simply hands the record over.

Today TfrmTrova keeps its "mode" in m_lblMemory, a hidden QLabel whose text is set through setMode and read back through mode(). useRecord switches on m_setup.archive and compares that word against literal strings. From that it picks RecordHandOff::load, importCourier or importCustomer on a card found with cardOf("TfrmInterventi") and similar. Over in RecordHandOff, load calls "loadRecord" with QMetaObject::invokeMethod. The import functions write into controls such as txtUtente or txtTecnico, which they find with findChild. Any mismatch does nothing and raises no error. The label does nothing except hold state, which is why it is hidden.

Instead of the string, the window should hold a receiver set by the caller through setReceiver. The receiver carries an optional load callback and optional importCustomer/importCourier callbacks that take the typed record. useRecord then shrinks to one call, RecordHandOff::handOver(receiver(), m_setup.archive, position). In handOver, load takes priority. Otherwise the archive kind decides which import callback runs, if one is set. I prefer this to keeping the string and cleaning up the lookups. With callbacks, the card that wants the record owns what to do with it. It can fill its own fields without exposing control names. The find window then no longer knows about other cards. An empty receiver must be harmless: nothing set means nothing happens. The tests rely on that, since makeWindow now defaults to an empty receiver.

The Enter-key handling in eventFilter also looks up a child QLineEdit by the object name in enterTarget. I'll change it to match enterTarget against the control names in m_setup.fields. The target gets focus through m_fields, which sits in table order. This drops one more name lookup on the widget tree. If no field matches, nothing takes focus and the key is still consumed, as before.

Outside this file, the find window tests change to drop the mode strings. TfrmInterventi needs callbacks that fill its customer and courier fields from the records. The other cards need load callbacks. Whatever opens the find window still needs a look so it sets a receiver rather than a word. Tests should pin down four things. An empty receiver does nothing. A load callback wins over the import callbacks. A customer or courier pick reaches only the matching import callback. Enter in a field moves focus to the field its table entry names.